Laying out a long finding with thousands of numbered notes is slow every time it is laid out, not just the first time. The shaping cache keeps a fixed number of shaped chunks and wipes itself completely once that number is reached. So a text with more distinct chunks than the limit gets its early shapes thrown away before the pass ends, and every later layout reshapes nearly all of it. I want such a text to be shaped once and then reused on later layouts. Memory must still stay bounded when unrelated texts keep passing through.

Today RDShapeChunk looks the key (font, direction, text) up in a thread-local QHash of shared shaped chunks. On a miss it checks whether the hash has reached KMaxCachedChunks (50000), clears it entirely if so, shapes the chunk and inserts it. That works for a long document of few words and for a stream of random text. It fails for one text with more than 50000 distinct chunks. The first pass fills the cache, wipes it and refills it partway. The next pass misses on the early chunks, which triggers more wipes, so nothing carries over from one pass to the next.

The cache needs to know which shapes are in use. I'll store each entry as a small struct holding the chunk and the last layout pass that used it. A hit updates that pass number. When the cache grows past a threshold, I drop only entries whose pass is older than the previous pass (Pass + 1 < GShapePass). Whatever the running pass and the one before it touched survives, so a huge document stays whole however large it is. Shapes from texts no longer laid out age out after two passes.

To mark a pass I'll add a small RAII class, TRDShapePass, and construct one in TRDLayoutEngine::Format. Its constructor advances the thread-local pass counter only when the nesting depth goes from zero to one. Its destructor lowers the depth. A Format reached from inside another one therefore counts as part of the outer pass instead of aging the outer pass's shapes. The counter starts at 1 and everything is thread_local, like the cache itself.

Scanning the whole hash with removeIf at every insert past the limit would cost more than the shaping it saves. So after each drop I set the next threshold to the larger of the limit and the current size plus half the limit. That way a scan happens only after at least half a limit's worth of new shapes. If a drop removes little because everything is live, the next scan is still far enough away to keep the cost amortised. RDClearShapeCache has to reset that threshold as well as clearing the hash. I'll also expose RDCachedShapeCount so a test can see the size.

Alongside this, TRDShapedWalk will keep the chunk's display text (FShaped) that it passes to RDShapeChunk. A new ShapedUnit can then report a unit as actually shaped, meaning capitals for all caps or the Unicode equivalent of a symbol-font character. It falls back to the raw text when there is no chunk or the index lies outside the shaped string.

The test should clear the cache and lay out one paragraph of 60000 distinct words. It should take the shape of "w0 ", then check that the cache holds at least that many shapes. After a second layout, the same call must return the identical shared pointer, which proves nothing was reshaped. The test should then lay out four rounds of different 30000-word texts in another document. That pins down that unused shapes really do go: the count ends below 90000 instead of growing without bound. Finally the test clears the cache so later tests start fresh.